The reader tests only cover small synthetic snippets fed line by line. Nothing checks a realistic selection as the host writes it: one UTF-8 file with its byte-order mark and every kind of line together, meaning header fields, layer and scale data, insertion points, lines, circles, arcs, texts, points, marks, dimensions, blocks and every solid variant. I want a test that reads such a file end to end and checks the header fields, the count for each entity kind, and a handful of tricky values. That way a regression in any one line kind shows up against real input.

The existing fixture-based tests feed short files that each exercise one idea, such as the line-break handling in EveryLineBreakEndsALineAndASecondFileAppends, where a second file decides MojiCode. What is missing is a single input that mixes every record kind the way the host emits it, UTF-8 with a BOM. Interactions between kinds, like a text line following a dimension or curve numbering across several lines, only show up in a mixed file. So I'm adding a fixture under QUORRIN_TEST_DATA/reader, selection_utf8.txt, and a standalone test that opens it through OpenTempFile. It doesn't need the ReaderFile fixture because it doesn't write temp files.

For the header checks, MojiCode must be true for a UTF-8 file. ZumenFile should carry non-ASCII Japanese characters and a space, which tests decoding into u16string. I also check Zusun, LGrpScale[2], RGB[8], CurFont with full-width letters, LGrpStat[0], and LayName[0], whose leading space the reader must keep and not trim. For insertion points I check IPointN as 3 and IPoints[3].y as -7.25. Index 3 with a count of 3 suggests the array is 1-based, or has a slot 0 reserved. That needs a look in the reader before I commit to the index.

For counts, I compare every per-kind counter against the fixture, and EntN against the total of 21. The per-kind numbers (4, 1, 1, 3, 1, 1, 1, 1, 1, 2, 1, 1, 1, 1, 1) do add up to 21. A table of got/want pairs with structured bindings keeps this compact, which is why I need the utility header.

The value checks go after the edge cases. EntLine[0].att.IPNo should be 1, and CrvNo should move from 0 on the first line to 1 on the fourth, so curve grouping is pinned. The free-standing text in EntText[2] has embedded double quotes and an = sign, so the string parsing must not strip inner quotes. Its cc and att.Col must come through as well. For the dimension, I check both its line endpoint and its text "1,820", because a comma in the value could be mistaken for a field separator. I also check mark colour and block Attr.

For solids, EntSld3[1] is written in the fixture with one corner given twice. I expect the reader to collapse it so y3 is 20.0, and I label that with a comment. EntSld2 Color checks a packed RGB value, 16711680. EntSldE fl and EntSldG ri cover the extra fields of those variants.

The fixture file itself has to be written to match all of these values exactly, with the BOM. I also need to confirm that the test build defines QUORRIN_TEST_DATA for this target.